When a whole-number input field gets something that is not a number at all, such as "zehn" or "45x", it reports a generic "not a number" error. For whole-number fields, every refusal should name the whole-number form instead, so the user sees what the field actually accepts.

Today ZahlEingabeLesen scans the trimmed text and returns ZahlFehler::KeineZahl in two places: when a character is not a digit or separator, and when there are no digits or more than one separator. Only afterwards, for ZahlArt::Ganz with a separator present, does it return NichtGanz. So "1,5" in a whole-number field says "not whole", but "zehn" or "45x" falls back to the generic error, which does not tell the user what the field expects. I could add a separate Ganz check before each return. It is simpler to compute the refusal once, right after the empty-input early return, and use it at both KeineZahl sites. That way both sites stay in step, and other kinds keep KeineZahl. The sign handling and the negative check later on are left alone.

The tests need updating. "zehn" for Ganz now expects NichtGanz, and I'll add "45x" for Ganz to cover the bad-character path. Cases like "1e3" for Dezimal should still give KeineZahl, which confirms that non-whole kinds are untouched. Any UI text mapped to these error codes probably deserves a look too.